A receipt or payment can be queued against a sale or purchase. If another window deletes that sale or purchase, along with its orders, before Save, the queued document should be refused with a clear message. It should not be written against a record that no longer exists.

Today the receipts window's CheckInsideSave comment lists "every sale paid must still be there" as one of its checks inside Save. The payments side has no equivalent for the purchase a payment pays. The base form now lets a window declare the records an entry was typed against. Save then refuses the document when any of those rows is gone or changed, using PurchaseReference and SaleReference with a "е изтрит междувременно" message for documents. So I override EntryReferences here to return the sale a receipt takes in, or the purchase a payment pays. I also drop the sale-existence clause from the CheckInsideSave comment, since that check is probably meant to move to the shared mechanism and should not be done twice.

An edit keeps its document, so on an edit EntryReferences returns nothing. The base already guards the edit's UPDATE against the lifted row changing. Tests should cover three cases. A new receipt whose sale is deleted before Save is refused. A payment whose purchase is deleted is refused. An edited receipt is not refused on these grounds.